During a restore, memory grows with every picture that has been written, not just the one currently in flight. When rows that carry a picture are spaced out by rows without one, each picture lands in a different slot of the writer's held batch. Each slot then keeps its picture until the table ends, so a table of pictures can cost hundreds of megabytes. After a row is written, its text and blob values should no longer be held. Memory should stay at about one picture's worth.

The writer holds up to m_held rows in m_values, one BoundValue per column. It binds them into m_batch with bind(), or into m_single one row at a time, and runs them through run(). A BoundValue's bytes member keeps the text or blob. A later row that puts a null or a number in the same slot probably never overwrites bytes. So an old picture stays alive in that slot, and every slot can end up holding a picture. The fix is to clear bytes for the first rows × m_columns values once a batch or single run ends, whether it succeeded or failed. I take a span over m_values to make it clear that only the used prefix is touched. The statement is also a concern. sqlite3_reset leaves the bindings in place, and if those were bound without copying they would point into freed buffers. So I call sqlite3_clear_bindings after each reset.

runSingly currently returns on the first failure. That early return would skip the release, so I restructure it into a loop that stops on failure and still falls through to release. runBatch keeps its result, releases, then returns it. m_failedRow is set inside run() as before.

A test should restore pictures spaced by growing runs of picture-less rows, so that they land in different slots. It should check that peak memory stays near one picture, and that the pictures come back intact.